Some real refrigerant states fail when asked back through their own properties. One example is V with a negative SUB for R-13's two-phase states of quality 0.01 near TS -11 F, and for R-152a's vapours of SPH 300 near TS -160 F. Others are S with a negative SUB near the volume edge, V with a negative SPH for some cold liquids, T with H for R-717's cold vapours, two-phase states at exactly the coldest liquid's TS, and R-152a's coldest liquid at TS 113.5 F, SUB 300. Each of these states should be answered by both orders of its givens, and both givens should read back.

Today twoPhaseOfVolumeAndSubcooling handles V with a negative SUB. It looks for the two-phase state whose quality comes from the subcooling, as -cpL·SUB over the heat of vaporization. The search runs through twoPhaseWhere from lowestLiquidTemperature() to a degree below TCRITX. The residual it uses is the lever-rule volume divided by the given V, minus one. This works only when that residual changes sign between steps. For R-13 at quality 0.01 near TS -11 F, the volume along the line of that SUB turns there. It changes by about 2e-5 of itself over a degree, so the given V only touches the line at its turn. Rounding to single precision can put the given just above the line's greatest value. Then no step brackets a root and the state comes back empty. The R-152a vapours of SPH 300 near TS -160 F behave the same way: their volume by TS with the SUB scatters about the line's greatest by more than the precision it is read back to.

Widening the span or adding steps cannot help, because no sign change exists to find. What is needed is a fallback: when no root is bracketed, take the point where the residual's magnitude is least. I plan a helper that scans the given number of steps, 60 by default, and returns the first bracketed root through rootWithin. If no step brackets a root, it keeps the finite step with the least |f|. It then runs a golden-section search over the step on either side of that one, to within 1e-3. Non-finite values count as maximally far away. If every step is non-finite, or the least residual is above a `within` cap, it gives nothing, so a given that is truly far from the line still fails instead of returning a wrong state.

I don't want this fallback applied to every caller. Most solvers are correct when they fail because no root exists. So twoPhaseOfVolumeAndSubcooling gets a `further` parameter that defaults to Further::None, and it passes that through to twoPhaseWhere. Only the callers that need the nearest point will opt in. I still need to check how twoPhaseWhere acts on each Further value. I also need to find where the other failing cases are solved: the entropy solver with a negative SUB, V with a negative SPH for liquids, T with H for cold vapours, and the coldest-liquid search for R-152a at TS 113.5 F. Each probably needs its own widening or nearest-point option.

Some edge cases come from the span ends. The two-phase states at exactly the coldest liquid's TS (R-502 at -300 F, R-152a at -186.5 F) are points the loops end a hair beyond. A golden section clamped to index 0 or kSteps must stay inside [lo, hi], and the helper's max/min on best±1 keeps it there. For R-152a's coldest liquid at TS 113.5 F with SUB 300, the answer lies far above the span the liquid-of-enthalpy search covers, so that span has to reach it. For the R-717 vapours of SPH 10 near TS -228 F, the enthalpy at T hardly changes with saturation temperature over several degrees. Both orders must still land on a state that reads back, even if it is not the exact one that was made.

The entropy cases fall into two kinds. R-11, R-245ca and R-502 sit just above the volume edge. R-13 at SPH 1 and R-717 at -145 F sit on the steps of the liquid's single-precision specific heat. A tolerance that only looks at exact roots would miss the second kind, so those solvers probably need the nearest-point fallback too.

The tests should pin each named state, with exact refrigerant, TS, the made-by given and its value, and the asked pair, using the existing answeredByBothOrders helper. That checks both orders and that both givens read back. Adjacent TS values such as -12.5, -11.5, -11 and -10.5 F for R-13 belong in the tests, so that the turn is covered from both sides.